When an LU factorization runs with a large storage, most of the value, row index and column index arrays are written for the first time during the factorization. Every fresh small page costs a fault, and on big problems that overhead adds up. On systems that accept such advice, we want these storage arrays backed by large pages, so that one fault covers a lot of memory. This should apply both to the storage the factorization starts with and to storage reached after a growth. Short storage should be left alone, and the arrays' contents must not change.

Today, when a growth is needed, LU_GrowCore calls the f.grow hook and then works out how far the factors moved, from the difference between storage_length and the old length. The three storage arrays (lu_value, lu_row_index, lu_col_index) are then filled gradually by the factorization. Each first touch of a 4 KiB page is a separate fault. For storage in the hundreds of thousands of positions or more, those faults are a real share of the cost. On Linux, madvise with MADV_HUGEPAGE can ask for transparent huge pages instead.

I plan a small internal helper that rounds the start of a block up to a 4096-byte boundary and its end down. It advises only the whole pages inside the block, because madvise wants an aligned address and I must not advise memory outside the array. The return value is ignored since this is only a hint. Everything sits behind __linux__ and MADV_HUGEPAGE, so other platforms compile to a no-op. A public LU_AdviseLargePages(const LU_Factors&) skips storage below 1 << 18 positions, where even the doubles fill less than one large page. For larger storage it advises each of the three arrays using its own element size. I call it right after a successful grow, because the arrays there are new. Advising in the allocator behind the hook would be an alternative, but the hook is user-supplied, so the library should not rely on it. The initial factorization entry point probably needs the same call before it starts. I still need to check where that is and add it.

Tests can only pin down that nothing observable changes. Factorizations above and below the threshold, with and without growth, should give identical factors. A block shorter than one page must lead to no madvise call at all.